The fluency report shows each fact's state (fluent, right, wrong or not yet asked), but it does not show which facts a student should practise again next. A teacher looking at the matrices cannot tell what is due for review, and the tooltip and per-operation text do not say so either. The report should mark every fact that is due for review on the next day in a way that is visible alongside its state colour. The tooltip and per-operation summary should also mention it, including how many facts are fluent and not due, so teachers can plan practice.

Right now each cell in a fluency matrix is painted with one state colour. A second mark only appears for facts that come from an unsaved day. Hovering over 3 x 4 gives "3 x 4 = 12: fluent". The accessible description for each operation gives only the counts, for example "Multiplication: 1 fluent, 1 right, 0 wrong, 154 not yet asked." Nothing anywhere says whether a fact is due for review, so the report has no way to answer that question. This is the gap. It is not a display bug.

Being due is independent of the state. A fluent fact can be due, and so can a wrong one. For that reason I don't want a fifth colour, because it would hide the state. The cell already has a pattern for an extra mark: the unsaved corner. I'll follow it with a filled triangle in the bottom left corner, 0.4 of the cell's width on each side, drawn after the state cell and after the unsaved corner. It sits in its own corner, so a fact can show both marks. It is also small enough that the middle of the cell still shows the state colour. The legend gets a matching swatch, placed on its own row so the four state items stay as they are. The model gets a per-fact due query and a per-operation due count, and the drawing, the tooltip and the description all read from them.

The reference day is the one after the last recorded day. In the fixture that is day 3. With that day, 3 x 4 (fluent), 5 x 6 (right, then slow) and 7 - 2 (right, then wrong) are due. The 12 / 3 that was only answered right in a speed round is not due, probably because speed-round answers count differently when review is scheduled. I need to check that this matches the scheduling rule. Facts that were never asked are never due. The extra sentence for multiplication then reads "2 due for review; fluent and not due: 0 of 156." The zero is correct because the only fluent fact is itself due. That sentence also goes under each drawn matrix, so the printed page carries the same figure.

The tooltip text gains ", due for review" when the fact is due. I'm giving the due flag of factDescription a default of false, so that calls which only pass a state keep producing the plain wording. The existing expectation comparing factDescription for a fluent 3 x 4 should therefore still hold. The class overview also needs a "Due today" count per pupil and a matching CSV column. Its exports and their tests change along with this, with the header word coming from the window's translated words like the other columns.

In this test, the data table gets a due column, and the comment notes that it refers to day 3. For each row the test checks the model's due answer. It then checks two pixels of the drawn page. The inside fill must still be the state colour. A point 2 px right of and 3 px above the cell's bottom left must be black when the fact is due and the state colour when it is not. That point lies well inside the triangle, and the inside-fill point has to stay outside it.

The hover test now expects "3 x 4 = 12: fluent, due for review". The skipped-lines test expects the longer multiplication sentence. Together these tests pin down the model, the drawing, the tooltip and the description.